The printed report breaks down on large circuits. Long loop lines, wide complex values and long branch-current lists run into the neighbouring columns, so text is printed on top of other text or off the sheet. Matrices wider than 32 columns are not printed at all. The headings give no units, page numbers do not show the total, and a task table carried onto the next page has no heading there. The report should print every value of any circuit the model allows, with nothing overlapping. It should also carry the student's details, say which node method ran and with which zero node, and optionally list the values in polar form.

Today PrintReport places the solution memos in side columns at fixed x positions: loops at 38, currents at 134 and 168 for the mesh method. The matrix starts at a fixed 2 mm, and the EMF column sits under it. The existing tests only check a few coordinates from a small five-branch circuit, so nothing catches a loop line like "1)   1->2  2->3 ..." or a value like "-101.8387 + j 100.8463" running into the next column. The table tests go further and mark a 33-column matrix as tooWide, which means such a matrix is dropped entirely. Users with big circuits get a report that is unreadable or incomplete.

Spot-checking coordinates will not scale to this, so I want a general check that every test can run. It takes the composed PageDocument and reports every pair of items that collide: text on text, a rule crossing a text, text past the sheet edge, and text on the drawing. A rule that lies along a cell's own edge must not count, or every table would fail. I add a PrintChecked helper that first expects no overlaps from ComposeReport and then prints as PrintReport does. I route every existing test through it, so the five-branch layout, the check-box cases and the long-task cases are all held to the rule. A separate small test feeds hand-built pages to the checker, one per kind of collision plus the two harmless cases, so that the checker itself is trusted.

For the layout, a wrapping column should keep to the room before the next column's place and break its long lines. The other columns push later columns right instead. I prefer that to shrinking fonts, because the printed values must stay legible. Headings gain units ("Матрица сопротивлений, Ом", "Токи в ветвях, А", "Баланс мощностей, ВА"). That widens them, which is why the node currents heading moves from 76 to 77 to clear the potentials heading. Matrices now carry row and column numbers, so the cells shift down and right, and all the expected y values below them move. A heading must stay with its first lines, so in the sixteen-loop test the EMF column, which would not fit under its heading, moves whole to the next page. The power balance then follows there.

Page numbers become "- N из M -", so the total has to be known before anything is drawn; composing the whole document first gives that. The task table continued on a new page gets "Задание (продолжение)" and its header row again, which moves the 60-branch frequency line from 50 to 61.

Several other things have to change with this. ReportChoices gains a fifth flag for polar forms, so the brace-initialised choices in the tests are given an explicit false. ReportContent gains a title block, a node-run record and the two polar lists. A zeroNode of 0 means the zero node is unknown, so the node title stays plain and no "Узел с нулевым потенциалом: 0" line is printed. Empty title fields are left out, which matters for the group line and the student line.

The big test generates circuits with 2 to 50 matrix columns, long loops and up to 50 branch currents. Every matrix cell must be printed exactly twice, once for each method, and every loop number must appear somewhere among the wrapped pieces. The current, potential and polar lines must all be present in their expected counts. Every page must carry its number and the total.